Pages have no way to open a pop-up window of their own over the main window today. The quick-stop window needs one, and so may others later. The window class that hosts the pages should let a page open such a pop-up, bring it to the front and close it. The host must also take the access level and drive status word the drive reports, and run background status polls. This matters because the quick stop under PC control raises the level to 4, and the tabs and menus must follow that.

The page host interface now carries virtual OpenPopup, RaisePopup and ClosePopup methods, with defaults that do nothing (open returns false), plus virtual SetAccessLevel, SetDriveState and PollStatus. The window-side host class in this file already has SetAccessLevel and SetDriveState, but not as overrides. It has no pop-up path and no status poll of its own. It also has a view interface with default no-ops such as PostCommand. My plan is to give that view interface the same three pop-up virtuals, defaulting to "nothing opens". The host forwards to m_pView when one is bound and stays inert when it is not. That follows how the host already delegates to its view. It also keeps headless use and tests working without a window, and the real dialog can keep its own map of pop-up widgets.

I mark SetAccessLevel and SetDriveState as override so the pages reach them through the base interface. I add a DriveState() getter for the menu's single-step and start rules, and declare PollStatus as an override. It should return false while an exchange is running. Its body still needs writing next to the existing exchange state. Tests should pin down the open, raise and close order a page produces through the test host. They should also check that a host with no view returns false from OpenPopup, and that a raised access level reaches the pages.